Loading a question list today keeps every question and every answer as its own separately allocated string. That costs a lot of memory and allocation churn when a list is large, since a list can hold up to 32767 questions. Loaded texts should be stored more compactly. What the drill shows, grades and saves must stay the same, including characters outside code page 932.

Right now QuestionSet holds Questions and Answers as std::vector<std::string>, so each entry is a separate heap string. The CP932 path adds to that: it builds a temporary string through DecodeCp932 for every question, every answer and every remainder that holds the mark's bytes. When the encoding is still undecided, SettleOnCp932 then decodes the kept texts, in place. I am switching both fields to a TextList that keeps its texts together. The CP932 path will decode straight into that storage through a size-bounded writer, and the remainder check will reuse one scratch buffer. Both lists get shrink_to_fit at the end. SettleOnCp932 has to build new lists and move them in, because a text cannot be rewritten in place. The empty-list case, which adds one blank entry, has to keep working.

Most callers still need to change. Drill::DisplayQuestion and AnswerButtonClick, and the tests that read entries, will convert entries to std::string explicitly. The tests also need a small helper that turns a TextList into a vector of strings so they can compare it with expected values. The hardening test copies the list and compares it afterwards, so TextList needs copying and equality. The existing tests should still pass: results that reload to drill what was wrong, and characters outside CP932 such as 𠮷 and ㋿ surviving a round trip in both encodings.